The toolbar's Show.Sch transfer button works with a mouse click, but a screen reader user cannot start it the same way. The accessible toggle action a screen reader offers for this kind of button does not seem to start the command the way a click does. Invoking that action should behave exactly like a click: the transfer options window opens with the button shown as down. After cancelling, the button should come back up, ready to try again, and nothing should have been sent to the sign.

SpeedButtonSchTransfer is a QToolButton, and its transfer command probably runs from the clicked signal. An assistive tool does not click. It asks Qt's accessibility interface for the button's actions and invokes the toggle action. For a checkable button that most likely ends in a toggle() call, which changes the checked state and emits toggled but never clicked. The handler would then never fire, or the button would stay down with no command behind it. The preview button seems to have the same problem, so I want one approach that covers both, not a special case for one button.

I think the cleaner way is to start the command when the button becomes checked, whatever made that happen, rather than copying a fake click into some accessibility hook. Two things need a careful look. First, the checked state has to be set before the modal options dialog opens, so the button reads as down while the dialog is shown. Second, cancelling has to clear that state without setting the command off again. That means re-entry on un-toggle needs checking, and the mouse path must not end up firing the command twice.

The test goes through QAccessible::queryAccessibleInterface on the button. It pins down that the interface reports the button as checkable and lists toggleAction. Then it calls doAction with toggleAction, and from a zero-delay timer it checks that a TFormTransferOption is the active modal window while the button is checked, and clicks BCancel. After that the button must be unchecked and sign.frames() must be empty.